In the timing-tap game, the press or key that starts a round that waits for the player is also judged as a tap. At that moment the marker sits at the bar's left end, so that first input always misses. The starting input should only start the round.

Right now `FamilyView::event` calls `session_.beginPlay()` on a mouse press before the view reads it. For keys, it calls it after the key is accepted. `controlPresses_` starts play for presses on any child control but skips the view's own presses. A view such as `TimingTapView` has no way to tell whether the input it is reading is the one that began the round, so it judges it. My plan is to route the view's presses through `ControlPresses` too. Its callback then records in `pressStartsPlay_` whether this press starts play, before the view sees the press. That needs `isPlaying() && session_.awaitsFirstInput()`, so that later presses don't count. Keys are different: play begins only after the view accepts the key. So I set `readingKey_` around `QWidget::event` and compute the answer live in `startsPlay()`.

This also changes which controls start play. Only the view and controls marked with `markPlays` will start it, and a press on an inner part of a control counts as a press on that control. The lane views probably need to mark their buttons, and I should check that. Auto-repeat keys stay ignored as before. Tests should pin down three things. The first press or key in a waiting round does not trigger a tap, and the next one does. A press on an unmarked control does not start play.